When `--output` names a FIFO, /dev/null or /dev/stdout, or setting.ini is a symlink to /dev/null, the atomic file writer treats the target as an ordinary file. It writes a temporary file next to it and renames it over the target. That swaps a plain file in where the pipe or device was, or it fails. These targets should instead receive the bytes directly and stay what they are. A FIFO with no reader should fail right away with a clear reason rather than hang. No stray temporary file should be left behind.

Today writeFileAtomically resolves the path's links by hand through resolveLinks, then writes a temporary file beside the target and renames it into place. It copies the mode from the existing file, and the only check on that file is for write access. For a FIFO or a character device this is wrong, because the rename replaces the node with a regular file. /dev/stdout is worse: the last link in its chain names a pipe rather than a path, so resolving it by hand cannot reach anything. Only the system can follow that link.

I plan to stat the path before the hand resolution, since stat follows the links the way the kernel does. If the result is a FIFO or a character device, I skip the temporary-and-rename route and write as a stream. I open with O_NONBLOCK so that a FIFO nobody reads returns ENXIO at once instead of blocking. Then I clear O_NONBLOCK so the write itself cannot stop short partway. O_NOCTTY matters when the target is a terminal. Anything else that is not a regular file, such as a block device or a socket, should be refused with EINVAL on the rename path, rather than having a file renamed over it.

The test needs to pin down several things:
- A FIFO without a reader fails with strerror(ENXIO) and does not hang.
- With a reader opened nonblocking, the exact bytes arrive, the Japanese UTF-8 and the CRLF included.
- A setting.ini symlink to /dev/null is written successfully.
- "/dev/fd/N" for a pipe's write end delivers "piped". This is the /dev/stdout case.
- Afterwards the FIFO is still a FIFO, /dev/null is still a character device, and the folder holds only the two entries, with no temporary file left.